The screen harness cannot yet drive the program to the two moments where it sits talking to a year database that may hang. We need to test that SIGTERM from outside still ends the program promptly when its server stops answering. So the harness has to reach those moments and announce them. The first is Sequência Contábil renumbering January of entity 1, opened from the side bar. The second is the PAD screen looking up entity 1, and that lookup should start only when the test asks for it, after the test has got the server ready.

The harness already knows a few moments. "pad" presses the generate button, "parametros" confirms parameters, and "codelist" deletes a court code list row. Each prints "pronto" at the point where what it starts takes over the program's thread, and the third argument is either the PAD output folder or a list name. A test then watches the database from outside to see where the program waits. For the new hanging-server test I need two more moments that reach the server. On top of that, the test has to be able to freeze the server before the program's work begins, or at least before the program blocks in it.

For "sequencia" the renumbering dialog opens modally from SpeedButton2. The click blocks inside the dialog's exec, so I can't fill the dialog in after the click returns. Instead I start a QTimer watcher that polls activeModalWidget for a QDialog named TFrmNumContabil, and I post the click with singleShot so main's lambda returns first. Once the dialog shows up I set ComboMes to index 0, which I take to be January, set cbSeqPadPor to 0 and put "1" in edEmpresa. Then, one event-loop turn later, I print "pronto" and click BtnOk. The press holds the thread from then on, so "pronto" has to come just before it, the same pattern as "pad". The test holds the month's journal rows with HeldRows, so the renumbering waits on a lock. The test then freezes the server and sends SIGTERM.

"consulta" is harder. Leaving edEmpresa makes the screen look up the entity's name, but it's a single quick query. If I left the field at once, it would probably be over before the test could freeze the server. So the trigger has to come from the test. The third argument becomes a folder, and I poll every 20 ms for a file named "consultar" in it. When the file appears I print "consultando" and send a FocusOut event with Qt::TabFocusReason to the entity field. I send the event rather than move focus for real, because real focus changes depend on window activation, which may not happen in an offscreen run.

Before "pronto" the PAD screen has to finish what its opening queued for the event loop, its loads. Otherwise those loads could be the ones that hit the frozen server, and the test would be measuring the wrong wait. So I defer once with a zero-length timer and then wait another 200 ms before announcing. That delay is a heuristic, not a guarantee. The watchers are parented to qApp and stop themselves once they fire. The lambda that presses BtnOk is parented to the screen, so it can't outlive it. The usage line needs the new meaning of the third argument, and the header comment should describe both moments.

The test that uses these moments should check a few things. SIGTERM during each moment ends the program within the allowed time. The program exits normally with status 128 + SIGTERM. For the renumbering, none of January's journal lines have changed their SEQ_SAGRES afterwards.